The copy and delete helpers for files and folders still change the disk through direct system calls: setting the copied file's times, making the target folder, and removing files and folders during a recursive delete. The rest of the file layer is moving to a single shared route for every disk modification, so these calls are missed. Anything that relies on seeing all disk changes in one place, such as logging or tests that watch or fail writes, cannot see them. Every modification in these helpers should go through that same route, tagged with what it changes and where.

Three helpers in this file change the disk directly. CopyOneFile calls futimens on the temporary file inside the ReplaceAtomically callback and ignores the result. CopyDirectory calls mkdir when stat finds no target. DeleteAt calls unlinkat on regular files once ProbeFileLock finds no other holder, and unlinkat with AT_REMOVEDIR once a folder's entries are gone. The other file-layer sources now route chmod, fchown, rename, unlink, mkdir, fsync, write and create through ChangeDisk, tagged with a DiskChange kind and a path. These calls in the copy and delete helpers are the ones left.

I wrap each call in the POSIX form of ChangeDisk, which takes a kind, a path and a lambda, and returns the lambda's result. Every existing check stays as it is: the `!= 0` after mkdir, the `== 0` after both unlinkat calls, and the ignored result of futimens. The kinds follow the other files: kAttributes for the time stamps, kMakeFolder for mkdir, kRemove for files and kRemoveFolder for folders. I use plain ChangeDisk rather than ChangeDiskRetrying. Elsewhere the retrying form wraps only calls that used RetryOnInterrupt, namely write and open. None of these calls did, and I don't want to change how they behave.

The path is the awkward part. For futimens I report `temp`, as ReplaceAtomically already does for fchmod, because the final name does not exist yet. DeleteAt only has a descriptor and `name`, which is relative to `parent_fd`, so that is what gets reported. Observers will see bare entry names during a recursive delete. That is acceptable for now, but it may need a look if someone needs full paths. The ProbeFileLock open and the openat of a folder only read, so they stay unwrapped. The wrapper probably leaves errno alone, since callers read it afterwards. I should confirm that.

A test should record each reported change while it copies and then deletes a small tree. It should check that every file removal comes before its folder's removal, that the copied file's times are reported as an attribute change on the temporary name, and that a mkdir failed through the hook still makes CopyDirectory return false. The copied file should still keep the source's modification time.